Enabling and disabling the player's hand cards indexes the hand and the card pictures with 1-based slot numbers from 1 to HandSlots::Size. If these containers are indexed from 0, the first card is skipped and access runs one past the end. Every card in the hand should be handled, and callers should keep passing the same 1-based slot to keep.

Right now EnablePlayerHand and DisablePlayerHand loop slot from 1 to HandSlots::Size and subscript both session.game.PlayerHand and session.view.picHand with that slot. The hand containers are probably meant to be 0-based, and then this pattern goes wrong: slot 0 is never touched and the last access falls outside the container. Instead of just shifting the bounds, I walk the containers directly. EnablePlayerHand advances an iterator over picHand alongside PlayerHand, so it never depends on where the index starts. This assumes picHand is at least as long as PlayerHand, which I still need to check where both are declared.

DisablePlayerHand keeps its `keep` parameter 1-based by counting with a pre-increment. It clears Enabled on every other place and leaves the kept place's flag as it is, as before. A `keep` that matches no slot disables everything. Callers should not need changes, but I still need to review them. Tests should check that empty slots are disabled and filled ones enabled, including the first and last slots. They should also check that keep set to 1 or to HandSlots::Size preserves only that card's state.